Opening a saved capture while an instrument is connected currently replaces the PD controller's request list with that file's offer. A request then goes to the source on the instrument's port using another charger's PDOs. While an instrument is connected, the list should keep the live source's offer. Without an instrument, a file's offer may still fill the list, but an instrument that connects later should clear that stale offer.

Right now InstallPages wires ProtocolPanels::CapabilitiesRefilled straight to PdControllerPage::SetCapabilities, and ObjectInForceShown straight to MarkObjectInForce. So whatever capture is shown fills the request list, whatever its origin. The cause is that a capture record doesn't know where it came from. I'm adding a FromInstrument flag to TCaptureRecord, set when a received block is accepted into a slot. The pure rule goes in OfferFillsRequestList: fill when no instrument is connected, or when the record came from the instrument. That way it can be tested apart from Qt.

In InstallPages I replace both direct connections with lambdas that check the rule against slots_[protocol_->ShownSlot()] and connectionState_. I'm gating both signals, not just SetCapabilities, so the in-force mark can't point into a list it didn't fill. The case where a file fills the list while nothing is connected needs more: I record requestListFromDisk_ when filling, and ShowConnectionState empties the list on Connected if that flag is set. The tests should cover two things. First, a file opened while connected changes the grid but leaves the list's texts alone. Second, a file opened with no instrument fills the list, and a later Connected state empties it.